The main window offers no way to save the reduced bets as an encrypted .ARN file. The only option today is the plain ASCII route, even though .ARN is the format tied to the receptor code in the settings. We need a save command in the calculation row. The window-layout tests must keep holding: every image command has its own picture, and Tab visits the commands in reading order.

The window is getting a new image button, imgGuardarARN. It sits in the calculation row right after the existing image commands (imgCalcular, imgGarantias, imgEscrutador, imgAnalisis) and before the spacing and lblCalcular. It also joins the busy-disabled set. The layout tests pin two things about every command. One keeps a list of image command names, each of which must carry a distinct icon. The other records the Tab walk and compares it to a fixed expected list. Neither knows the new button yet. The first would miss the check that its icon is distinct, and the second would fail outright, because Tab now lands on the new button between imgAnalisis and lblCalcular.

I add imgGuardarARN to the picture list next to imgAnalisis. In the expected Tab order I put it after imgAnalisis and before lblCalcular, which matches where it is inserted in the row. The rest of the order stays untouched, including the per-match txtPartido pairs. The behaviour of the save itself is covered by the file tests: the error messages, the dialog title and filters, and the round trip back under the receptor code. So these layout tests only pin presence, a distinct icon and focus order.